The remote control cannot yet set what the presenter sees: the warning and danger thresholds, an on-screen message, and blackout. Thresholds set remotely should survive a restart, contradictory ones should be refused, and a standby should show the same presenter view as its main.

Today `execute` takes the command as it comes and logs it through a guarded `m_console.log` call. It then switches over time, run, disarm and cue kinds. The hub keeps no presenter state of its own. So I give it a `PresenterSettings` member plus handling for the Zones, Message and Blackout kinds. A command may leave fields out, such as only the warning or only the visibility. `completed` fills those from the current settings, so the log line names the whole result. The conflict check also has to run on that completed pair. Otherwise a lone danger value above the stored warning would slip through. I keep that check in its own `rejection` so the servers can ask it and answer 400, and `execute` returns the same text. I also pull logging into one `log` helper.

Thresholds persist in a file named in the wiring. If the file is missing or unreadable, loading gives the defaults. A bad line is logged and skipped. Every zone change saves, and a failed save logs one line. A standby gets `followPresenter`, which shows the main's view without logging or saving. A test should pin down a partial zone command conflicting with stored values, and a standby taking the main's settings while refusing a message that fails the input check.